Several test fixtures for the scenario editor window opened from the browser, including the consist and vehicle one, each carry their own copy of the same set-up, tear-down and "open from the browser" code. The copies have already started to drift: some close the report window or the tips dialog on tear-down and others do not. One shared fixture should do this for all of them, so that a fix lands once.

Right now ConsistWindow derives from SaveFixture. It registers the frmZelvorn launcher in SetUp. Its TearDown unloads the editor and the browser, closes any existing frmReport, flushes deferred deletes and clears the launcher. Its openFromBrowser(route) selects the given List1 route and the first List3 row, clicks Command10 and returns frmZelvorn::loaded(). The swap, clone and save window fixtures repeat the same body. The swap one also unloads dlgTips, and the clone one picks the List3 row by its name. I'll move all of this into one EditorWindowFixture and have each test derive from it. That is cleaner than making one of these fixtures the base for the others.

For that to work, the shared TearDown has to cover the union of what the copies clean up, both the report window and dlgTips, so none of the suites loses cleanup it relied on. The shared openFromBrowser must keep a route index that defaults to 0 for the consist tests, and also accept a row predicate for the clone tests. SwapWindow can wrap it to install its swapRandom hook. The consist tests themselves shouldn't change. If every suite still passes after it switches bases, the refactor is right. That includes the consist tests that call openFromBrowser with a route other than 0 and the ones that check the missing-blueprint report.